Several export target tests each repeat the same four-line setup before doing anything interesting. They configure a CExportMxf for HD 1080/59.94 with three frames at 30000/1001, start it with four channels, and write its headers. The copies are identical, so they crowd out what each test is actually checking. Any change to that setup has to be made by hand in every test. I want one shared test helper that brings a target to this started-with-headers state, and the tests should keep the same checks and pass or fail exactly as they do now.

Right now the tests for a failed write, an abandoned chunk, a full disk and unfinished-file markers each do the same setup. They call exporttest::Configure(target, FormatHD1080_5994, 3, 30000, 1001), then declare an ORVString message and assert that target.Start(message, 4, false) returns 1. Then they assert that target.WriteHeaders(3, 1001, 30000, false, 4) succeeds. The message string is never read afterwards. It only exists because Start takes it. Three tests carry this block word for word, one of them twice.

The shared test tools already hold helpers like FinishChunk and Why next to Configure, so this setup belongs there as well. I'll add a function there that takes the target, runs the same Configure, Start and WriteHeaders sequence, and returns a bool. I'll declare it in the header with a short comment saying it gives a DVCPRO HD 1080/59.94i clip of three frames, started and with its headers written. Each test then reduces to one ASSERT_TRUE on that call.

The bool return costs something in diagnostics. Today a failure points at either Start or WriteHeaders separately. After this, a failure only says the combined start failed. The alternative is a void helper with gtest assertions inside it. That keeps the detail, but a fatal assertion inside a helper only returns from the helper, and the caller keeps going unless it checks HasFatalFailure. A bool in ASSERT_TRUE stops the test at the right place and matches how FinishChunk already reports. If the cause is unclear later, the test can call Why(target) to get the failure text.

Start has to return exactly 1, and the helper checks == 1, not just truthiness. The && short-circuits, so headers are never written when Start fails. That matches the old behaviour, where the ASSERT_EQ aborted the test before WriteHeaders ran. The local message dies inside the helper, which is fine because no caller looks at it. In the abandoned-chunk case the target still leaves scope right after setup, so its destructor still runs with headers written. The OpenDescriptors comparison still checks what it checked before.

No behaviour outside the tests changes, so the real check is that these three tests behave exactly as before. The failed-write test must still report its failure message and release its descriptors. The full-disk test must still fail the chunk under the lowered file size limit. The unfinished-file test must still see its markers until the footers are written. It's probably worth grepping the other test files for the same four-line block and converting those too, but only where the format and counts match exactly.